An element that a matrix made outside its sets and let go of at once, but that something else still holds, is reported as "no longer part of the model". That wording is misleading because the element never was part of the model. The message should say so, so holders get an accurate diagnosis.

Today LeaveArray detaches the element and sets kLeftBit. When it has a name, it stores a pair of strings (the name and the why) in the rare fields. NoLongerPartOfTheModel builds the path below the left element and always appends ", which is no longer part of the model". It then adds the reason, if there is one. Nothing records whether the element ever belonged to the model, so an element made outside the sets and released right away gets the same text as one that really left. I am adding a third parameter, never, that defaults to false. I am also replacing the anonymous pair with a small Left struct that holds name, why and never, because a third member in a pair-like type would read poorly. An accessor then picks the wording.

If the name is empty, or the allocation fails, nothing is stored. NeverPartOfTheModel then returns false, and the text falls back to the current wording. That is acceptable, because the only cost is a less exact message. Callers that already exist keep their behaviour through the default argument. LetGo in VQ_Matrix needs to pass never along, and its callers should probably set it where elements are made outside the sets, which still needs a look. A test should hold an element that was bound past the table, let it go, and then check that the text says "was never part of the model" and still carries the reason.